At least two monitoring source files each define their own private helper that hashes a string_view by calling HashString64 with its data pointer and a length cast to int32_t. The copies are identical and can drift apart. Since fingerprints of metric specs, name bindings and metadata are compared, they must all hash text the same way. Callers should be able to hash text straight through the shared hash API, with one definition, and every fingerprint value should stay exactly as it is today.

In this file an anonymous-namespace HashText wraps HashString64(text.data(), static_cast<int32_t>(text.size())). ExportedNameBinding::Fingerprint uses it for the name and for each label and value. MetricSpec::Fingerprint uses it for the field names, the field type texts (through FieldTypeText, which maps null to "(null)") and the spec name. The metadata file has a byte-for-byte copy of the helper.

The better home is the hash header, right beside HashString64(const char*, int32_t). I add an inline HashString64(absl::string_view) overload there that does the same cast, so results stay bit-identical and no stored fingerprint changes. I prefer an overload to a shared HashText in some monitoring-local header because the header is where the hash lives, and every user of it can call it. The header needs absl/strings/string_view.h. Overload resolution needs a look: std::string and absl::string_view arguments pick the new overload, and the two-argument form is untouched. The cast still truncates for texts of 2^31 bytes or more, so I write that limit into the comment rather than quietly changing behaviour.

Once the overload exists, I delete the local helpers here and in the metadata file and change their calls. A test should hash a few strings, including an empty one, through both forms and check the results are equal. It should also pin known fingerprint values for a MetricSpec and a binding, so any change in hashing shows up.